The server is about to refuse requests by where they say they come from, using the Host, Origin and Sec-Fetch-Site headers. The request reader now has to pick these out, but its table-driven tests only check the target and the Basic credentials. Nothing pins down how a header name is matched, how its value is trimmed, which of two repeated headers counts, or whether a missing header differs from an empty one. I want the reader's tests, including the ones that split the request at every point, to hold these rules so the refusal logic can rely on them.

Each reader test case lists the raw bytes, whether a GET line was found, the target, and the authorization fields. Two tests use the table. One feeds the whole request at once. The other cuts it at every position and sends the two pieces separately. Both compare the target and the authorization fields of the parsed request with the case. The reader is gaining Host, Origin and Sec-Fetch-Site values, with presence flags for the first two. The table has no columns for them, so whatever the reader does with those lines goes unchecked.

I am adding three fields to the case: Host, Origin and Site. An empty Host header and a missing one mean different things to the refusal logic, so a plain string comparison would hide that difference. A small helper, Present, folds the flag and the value into one string, with "-" standing for absent. Host and Origin default to "-". Site defaults to the empty string, because the reader keeps Sec-Fetch-Site only as a string, with empty meaning none. The comparisons run only when the case expects a successful read. When no GET line is found, the request is rejected, and its other fields are probably not something the reader promises.

The checks go into both tests. The split test is the one that matters most here: a header line cut mid-name or mid-value has to come out the same as one read whole. The split test repeats the same three comparisons with the cut position in the message.

For the cases, a new WhereFrom request packs in the rules that the reader applies. It has a lowercase "host" with no space after the colon and a trailing space. It has an uppercase "ORIGIN" with a space and a tab before the value. Sec-Fetch-Site appears once. A second Host and a second Origin come later and must lose, because the first of each counts. It also has X-Host and Hostile lines that must not match: the name has to be followed directly by the colon, and a prefix alone does not count. The expected values are "127.0.0.1:8080", "http://a.example" and "cross-site". An EmptyHost case expects Host to be present but empty, which is the reason for the sentinel.

Existing rows need attention. Plain and GetNotFirst both carry "Host: x", so they now expect "x". Because the case is filled positionally, those rows have to spell out the authorization defaults (false, empty, empty) before they can reach the Host field. Every other successful row keeps the defaults. That checks, for free, that the request line and the Authorization line never set Host, Origin or the fetch site.

Elsewhere, the server's fuzz harness now accepts a 403 answer and insists that one appears only when the input has a Host, Origin or Sec-Fetch-Site line. Its client data is set to allow loopback plus one named host. Those checks cover the judging step. This table only has to show that the reader hands the judge the right strings.